Each part of a figure is drawn through its own entity, so a screen full of figures makes many draw calls per frame, and frames run long. Figures should be drawn in far fewer batches while looking exactly the same. Vertex edits and material changes must still show, and memory at the menu should stay level from game to game.

Today a ShapeCache record keeps the shared vertex buffer and per-part offsets, but nothing records which vertices were last written to that buffer, or how often. A Shape knows its primitive kind and its base corners through primitiveVertices, but not its index triangles. A figure batch that merges the parts into one buffer needs all three. So I give the record drawnVertices and an edits counter, both set where the buffer is filled. I add a primitiveTriangles(kind) table, built once by making and triangulating each kind, with an empty table for an unknown kind. I also give Shape a back-pointer to its FigureBatch, so setMaterial can tell it of a material change.

The cached records go away when shapeCacheMap is emptied. A batch that holds onto a record would then be left pointing at a freed one, so I add a shapeCacheEra counter that goes up on every clear. Model has to invalidate its batch whenever a build step changes a node. A test should check that a batched figure matches the per-part drawing after vertex edits, recolours and a cache clear.